The type and function names in the window layout header read badly. The struct describing each control on the main form, the struct for each row of the menu and tool bar tables, and the lookup that returns one control's description are all called "spec", which suggests a specification to satisfy rather than a plain row of descriptive data. The lookup's name also says little at a call site. I want names that say what these things are: one control's description and one menu-table entry. The tables' contents, the control and action ids, and what gets built must not change.

Today the header describes every control through `ControlSpec` (id, kind, name, caption and the rest) and every menu or tool bar row through `MenuSpec` (kind, `Act` id, name, caption). `ControlTable()` hands out a span of `ControlSpec`, `Spec(Ctl)` returns one by reference, and `MenuTable()` and `ToolBarTable()` return spans of `MenuSpec`. Nothing about them is wrong in behaviour. The trouble is purely in the words: these are passive table rows, yet "spec" reads like a requirement, and a bare `Spec(c)` at a call site does not say what comes back.

So I rename the control struct to `ControlInfo`, the menu struct to `MenuEntry`, and the lookup to `Info(Ctl)`. `MenuEntry` suits the comment above it, which already describes the menu tree as a sequence of entries where Top and Sub open a menu that the next End closes. I considered keeping the old names as aliases so callers could move over gradually, but two names for one type is exactly the kind of muddle I am trying to remove, and the project is small enough to change every use at once.

The uses go beyond this header. The table file builds `kControls` through its `L` and `S` macros, which spell the struct name, and it has several rows written out in full with the struct name; all of those change, and the array's own type too. `frmMain::BuildMenus` loops over both menu tables with `const MenuSpec&`, and `BuildControls` loops with a variable called `spec`; I rename that to `info` so the body reads consistently, touching only the identifier and not the widget setup around it. The fake window view in the tests fills its controls from `ControlTable()` and names the type as well. Callers of `Spec(Ctl)` elsewhere, probably in the window core, still need a look so none is left behind.

While editing the header, the formatter reflows the two X-macro lists, `VIREON_CONTROLS` and the action list, breaking now after `LabXLab` and after `mnuViewToolbar`. That reflow is whitespace only. I check that the order of entries stays exactly as it is, because the order fixes the `Ctl` and `Act` values: the fake view indexes its array by `static_cast<size_t>(s.id)`, and the table file's `static_assert` insists the control table follows id order. A dropped or reordered name there would be a real change hiding inside a cosmetic one.

The field names inside the structs, the `Count` enumerator, the other enums and `AccessibleName` and `Name(Act)` all stay as they are. The rename is source-level only; the layout of the tables and what every widget receives are untouched, so behaviour should be identical.

For testing, the compiler does most of the work: any stale use of the old names fails to build. The existing `static_assert` on id order pins the X-macro lists against the table. The window-core tests that build a fake view from `ControlTable()` and exercise clicks and menus should pass unchanged. I would not write a new test for the rename itself, since a test checking a type's name adds nothing the build does not already enforce.